The status line in the human player's window uses one fixed font size. A long message gets cut off or overflows the line's width, and a short one does not use the height the line has. Text should be as large as the line's height allows and shrink only as far as a long message needs to fit whole. Fit checks should measure text at the size it is actually drawn.

Today HumanWindow shows status text in the `status_` QLabel, and `StatusFits` says whether a text fits the line whole. It probably measures against the label's one current font, so a long message that would fit at a smaller size counts as not fitting, and short messages stay small even when the line has height to spare. I want the font chosen for each text. The size starts from what the line's height allows and goes down for a text too wide for the width. A private `StatusFont(text)` gives that font. `SetStatus` applies it, and `StatusFits` uses it too, so both agree on what "fits" means. Its comment needs to say it measures at the size the line would write.

The height-derived size is stored in `statusPixels_`. I expect `CheckHeight` or a resize path to update it, but that still needs a look. It starts at 0, so `StatusFont` must cope with being called before any layout, probably by falling back to the label's current font. There should be a floor so very long text does not shrink to nothing. That leaves a choice: either `StatusFits` returns false once the floor is reached, or text is elided. Tests should pin down that short text gets the full height-derived size, that long text shrinks until it fits the width, and that `StatusFits` agrees with what is actually drawn.